Constants in this file still use the kCamelCase style (kSourceLimit), while the rest of the codebase is moving to UPPER_SNAKE_CASE for constants. The file should follow the new naming convention so the style stays consistent and easy to scan, with no change in behaviour.

This file has one file-local constant, kSourceLimit, set to 256 inside an anonymous namespace. Its only use that I know of is in read_machine_guid_from, where it is passed as the size limit to read_regular_file for each candidate path. Elsewhere in the project, constants such as kScidLen, kChunk, kQueueCap and the BufferPool sizes are being renamed to SCREAMING_SNAKE_CASE. So this file is one piece of a convention sweep, and nothing here is broken.

I rename it to SOURCE_LIMIT and update the call site. The value stays 256, and the links-follow policy and lossy UTF-8 handling stay as they are. The constant lives in an anonymous namespace, so nothing outside this translation unit can refer to it and no other file needs a matching edit here. I should still grep this file for any leftover kSourceLimit. No new test is needed: the existing tests for reading the machine GUID should keep passing unchanged, and a successful build is the main check.